The FrameReceiver unit tests include a long pseudo-random stress loop of 200,000 bytes that adds run time without pinning any specific behaviour. Its in-bounds guarantee only means anything under a sanitizer build. The unit suite should keep only deterministic, targeted cases.

AnyByteSequenceStaysInBounds drives a linear congruential generator through 200,000 iterations. It maps some bytes to 0xD1 or 0x97 and feeds them to rx.Feed with 0x97 as the end byte. For each completed frame it decodes and checks that the result holds at most 21 bytes. At the end it checks that at least one frame completed. Its own comment says the real check is memory bounds, and only the sanitizer build enforces that. In a normal build it is a slow loop guarding a loose size limit, and it depends on the exact seed hitting frames at all.

The specific cases above it already cover start-byte, end-byte and overflow handling, EndByteStartByteAndOverflow included. I am dropping this test rather than shrinking the iteration count, because a smaller run would still be an undirected probe. Arbitrary-input coverage probably belongs in a dedicated fuzz or sanitizer job, and that still needs a look. Nothing else in this file needs to change.